The data module still carries the year-by-year series state: annual mode, step, phase, ended flag, the year's input file and the output base name. Any data set assigned anew sits next to them, and every reader reaches into DataMod for them. The run should own and expose that state, so the data module holds only the input data set and file buffers.

Today TDataMod holds RunOwned fields for AnnualStep, AnnualMode, AnnualEnded, AnnualPhase, YearInputFile and OutputBaseName, plus the helper SeriesPastFirstYear(). The run writes these fields and the forms read them. In FilePrint_Execute a missing file is reported as refused when there are input errors, the series is not past its first year, and the file is the output base name's .frq. That check reads DataMod.SeriesPastFirstYear() and DataMod.OutputBaseName. Once those fields leave TDataMod, this code has to ask ModelRun instead, through SeriesPastFirstYear() and OutputBaseName(). That means including run/model_run.h here.

I'm moving the state rather than keeping forwarding members on DataMod. Forwarders would keep the mixed ownership in place. FileName stays in DataMod because Print sends it. Every other reader has to switch as well: the run window, the output tab, the input rules, the save path and the comment on SeriesDataPath. The refusal logic should not change. A test should check that an input refused in the first year still gets the refused message for the base name's .frq. It should also check that a later year does not.